The platform layer's source is not formatted consistently. Some long calls and brace initializers are wrapped by hand with odd alignment. Many switch statements put the case label and its body on a single line, and some single-statement loops and if bodies share a line with their header. The code should be reformatted into one uniform style that matches the project's formatter, with no change in behaviour. That keeps diffs small and reviews clean, and it keeps the formatter check from flagging these files.

In this file the hidden window that `EnsureSharedContext` creates has its `SDL_CreateWindow` flags wrapped under a deeply indented continuation. The `GLContext` brace initializers in `CreateGLContext` and `AttachGLContext` use column padding that does not line up the way the formatter wants. The lambda passed to `RegisterWindowProcedure` sits on a single overlong line. The sibling event-translation files also keep case labels and bodies on the same line, and put loop bodies such as the `SDL_RemoveTimer` loop and the `SDL_PollEvent` loop on their header lines. The cause is hand formatting, or a different formatter setting, that drifted from the current style.

I am re-running the project formatter rather than fixing these spots one by one by hand, so the result is whatever the tool produces and stays stable on later runs. That means the window call breaks after the opening parenthesis. The initializers get realigned into columns, with the attached-context record breaking after the assignment. The lambda opens on the `RegisterWindowProcedure` line and its body goes on its own line. Every case body moves below its label. Single-statement loops, and if bodies too long to fit on their header line, drop to the next line.

Nothing semantic may change. The order of the initializer fields (`nullptr`, kind, sizes, depth, hertz, flags, window, context, window ID) must stay exactly as it is, and so must every `break` and fallthrough between paired cases such as KeyDown and KeyUp. The check is a normal build plus the formatter in dry-run mode reporting no differences. Existing tests should pass unchanged.